The PDB reader benchmark, which times our reader against gemmi's, has its own private copies of the timing code (best wall time and best CPU time over repeated runs) and of the code that sends the program's output to /dev/null while it reads. The silencing code also appears twice in the same file. Now that mmCIF files can be read, we want to benchmark that reader the same way. These helpers should be shared by all reader benchmarks and not copied into each one, so that every benchmark measures and silences output in exactly the same way.

Today the benchmark defines `cpuSeconds` in its anonymous namespace, reading `CLOCK_PROCESS_CPUTIME_ID`. It also defines a `Times` struct with a templated `time` method that runs a callable and keeps the minimum wall time (from `std::chrono::steady_clock`) and the minimum processor time. Output is silenced by hand in two places: in `readWithQuillon` around the `read_coords_pdb` / `AfterCoordinateRead` call, and in `main` around `LoadLibraries`. Each time the code flushes stdout, saves fd 1 with `dup`, reopens stdout on /dev/null, runs the work, flushes again, then restores with `dup2` and `close`. Both copies are identical.

mmCIF reading is now wired into the `read` command and the format switch, so a second benchmark against gemmi's CIF reading is the obvious next step. It would need both pieces again. Copying them a third and fourth time risks the benchmarks drifting apart, for example one forgetting the flush before `dup2` and leaking buffered output to the terminal. So I will move `Times` and the CPU-clock helper into a small shared header under a benchmark namespace. The silencing will become a function that takes a callable and does the save, redirect, flush and restore around it. A scoped guard object would also work. A callable wrapper fits better, though: both existing sites already enclose a clear block of work, and it matches the shape of `Times::time`.

In this file, `readWithQuillon` keeps its reset and its return of `quillon::total_models`, and only the file open, read, close and post-read step go inside the quiet block, capturing `path` by reference. `LoadLibraries` becomes a one-line quiet call. The declarations of `tGemmi` and `tQuillon` take the namespaced type. `<chrono>` and `<ctime>` and the local `Clock` alias go away from this file, but `<unistd.h>` stays because `main` still uses `write` and `close` for the temporary file. The new header has to carry those includes itself, plus `<cstdio>` and `<algorithm>` for `std::min`.

A check should pin down that the behaviour is unchanged. The benchmark should still report the same model count as before, the reader's chatter should still not reach the terminal, and the result lines printed after each quiet block should still appear. That last point confirms stdout is properly restored. It is also worth making sure the header compiles when included on its own, since the mmCIF benchmark will probably include it with nothing else.